The exclude-list page test that checks an excluded startup key is not reported builds a CStartup and scans it directly. Categories no longer see the exclude list unless they are given the scan settings. The test should scan the way a real scan screen does, so that it keeps proving the exclusion works.

Today the test's `reported` lambda creates a CStartup and calls Scan() with nothing linked. CCategory now holds an `m_pSettings` pointer for the lists the problem filter reads, and it starts out null. The comment on that member says that when it is null nothing is excluded. The scan screens and the scheduled scan already fill `manager->m_settings` from CurrentEngineSettings(). So as the test stands, the excluded key would probably be reported, and the test would stop checking what the page saved.

I could run the scan through RunCategoryScan, but that links the category to a ScanSettingsScope built from an explicit ScanSettings. That would bypass the exclude-list page whose saved state I want to check. Instead I take CurrentEngineSettings() into a local const inside the lambda, include ui/ScanEngineHooks.h, and point `category.m_pSettings` at it before Scan(). The local lives for the whole scan, so the pointer never dangles. Each call reads fresh settings, so the before-and-after counts still follow what the page changed.